The PatchBench unit tests use generic suite names such as SizeText, RowLabel, ItemKind, TransferBlock, Tips, Startup, Editor, Launcher and Registration. Those names say nothing about which tool they cover. They can also clash with suites of the same name from other editors' tests if those end up in one run or one report. A shared name can then break the build or the run, or make a filter select the wrong tests. Every PatchBench suite should have a name that clearly belongs to PatchBench. What the tests check must not change.

In this file, all the tests are plain TEST cases under short suite names. SizeText has one test, RowLabel one and ItemKind one. TransferBlock has three: RecordsInOrderWithTheirData, APathFieldWithoutTerminatorIsCut and BlocksThatLieAboutTheirSizesAreRefusedWhole. The test helpers come from a shared editor_test namespace (Block, Bytes, Texture, Sound), so other editors' tests probably sit beside these. Generic names like TransferBlock or Registration are then likely to be reused elsewhere. In googletest, two identical suite-and-test names in one binary collide. A TEST and a TEST_F that share a suite name fail at run time, because a suite must use a single fixture class. Even where nothing collides, filtering by suite is unclear when several tools use the same words.

I want one fixed prefix, PatchBench, on every suite name, and I leave the test names and bodies alone. Other options would be wrapping the tests in a namespace or changing the test names. A namespace does not help, because googletest identifies a suite only by its name. Renaming the tests would churn far more text. For fixtures such as Tips, Startup, Editor and Launcher, the class itself has to be renamed, because TEST_F takes the fixture class as its suite name. In this file, every TransferBlock test must get the same new name so the three stay in one suite. In the related startup tests, EditorMessages becomes PatchBenchMessages, keeping the prefix without repeating "Editor".

Beyond the sibling test files, I still need to check whether any build script, CI job or documentation filters on the old suite names with --gtest_filter. Those references would silently match nothing after the rename. No assertion changes, so the check is that the suite list carries only PatchBench-prefixed names and the same tests as before, all still passing.